When the sheet program is given coordinates with --lat/--lon and no --city, its place line still names the preferences' city, even though the coordinates may be elsewhere (Tromsø shown as "Paris"). That line should name a place only when the position is known to be that place. It should say the preferences' city only when the typed coordinates are its position to the minute, or the name given with --city. Otherwise it should show just the coordinates and offset.

Today FormatText always writes "%1 : %2, %3 (%4)" with the city first. So an empty city would still give a stray " : " before the coordinates. The caller probably fills city from the preferences whatever was typed. I want the naming decided where the typed position is known. A helper compares the typed latitude and longitude with the preferences' position by rounding each to whole minutes of arc, since that is how the preferences keep the position and how the sheet prints it. It returns the preferences' city on a match and an empty string otherwise. An explicit --city wins. FormatText then only needs to leave the name out when city is empty. It builds the coordinate part once and puts the city in front only if there is one.

Comparing exact doubles would fail for four-decimal input of the same minutes. The sign matters, so the other hemisphere must not match. I still need to check the argument-handling code so an empty name reaches FormatText. Tests should pin down several cases. Preferences-free runs fall back to Paris: coordinates off Paris by a minute stay unnamed and Paris's own minute gets "Paris". Portable runs read a written ini whose Lyon position matches whether typed or not. --city overrides everything.